When a conditional-format reference is translated onto a cell and lands off the sheet, `TranslateReference` quietly falls back to the cell's own absolute address. Nobody learns that the export changed the meaning of the rule. The fallback should stay, but each such failure should write a line to the transcript, naming the cell, so users can find and check it.

Today `TranslateReference` shifts the relative parts of a reference by the offset between the reference cell and the target cell. When the result would leave the sheet, it returns the target cell as an absolute address, such as `$C$2`. That covers going before row 1 or column A. It probably also covers going past the last row, as `A1048576` moved down one row shows, though that case still needs a check in the code. Either way the fallback happens silently. I will keep the fallback and add a transcript message, "Failed to get the absolute address: r, c.", with the target cell's row and column. The message should come from the single place where the off-sheet fallback is chosen, so that every route to it reports the failure.

The test should clear the transcript first. It then makes two off-sheet calls for cell 2, 3, one going off the top and one going off the left, and counts exactly two lines naming "2, 3". This proves there is one message per failure. A call for cell 3, 1 that runs past the bottom row must still return `$A$3`. A normal translation, `A2` onto that same cell, must still work afterwards.